The per-ISA kernel table exposes only one latent-component kernel. It steps a single feature row over a block of components. The pairwise update therefore walks the positive item's row, the negative item's row and the user's row separately for each block. Building a feature row's representation, which is done for users and for every negative-search candidate, still runs through generic code rather than an ISA-specialised path.

I want the dispatched kernels to step all three rows of a triple together over a block of columns, and to build representations with the selected ISA. Each should come in plain and shared-memory variants. This matters because those are the hot loops of training.

Today `Kernels` holds `score`, `count` and `above`, plus a pair of `RowStepFn` pointers for plain and relaxed access. The `step<A>()` accessor picks between them with `if constexpr`. `VELBRIK_ISA_KERNELS` fills these for each ISA by wrapping `step_rows<A, I>`, which takes a CSR matrix, a row's start and end, the P/G/S arrays, a stride, a count, gradients, alpha, a `StepRule` and the float64 sums. The caller makes one call per row. Representations are built outside this table, through something like `build_representation`, with no ISA target attached.

The pairwise update touches the positive item's row, the negative item's row and the user's row for the same block of components. Calling the row kernel three times means three dispatches, and the same component block goes through cache three times. If the arrays are disjoint, which `component_arrays_disjoint` checks, each element can take its three steps together and still see them in the same order as the column-by-column calls. So the dispatched unit should be the whole triple over a block, `step_triple<A, I>`, rather than a single row.

The kernel takes a single `ComponentBlock` reference and returns a bool. That keeps the function-pointer signature short and stable, instead of growing `step_rows`' long argument list to three rows. The bool probably tells the caller whether the block-at-a-time path applied, so it can fall back to per-column steps otherwise. I still need to check that against the steps header.

Representation gets the same treatment. `represent<A, I>` takes the feature matrix, a `RowRange`, the embeddings, the biases, n_components, a scale and an output pointer. `NegativeSearch` can then cache `kernels().represent<A>()` once and build each candidate with it. Because `dispatch.hpp` now needs `ComponentBlock`, `RowRange` and `represent`, it also includes `kernels.hpp`. The macro forwards to `velbrik::represent` with full qualification, because an unqualified `represent` inside the struct would resolve to the static member template itself.

I also replace the `if constexpr` accessor with a plain ternary on `std::is_same_v`. Both branches now have the same type, `TripleFn` or `RepresentFn`, so a ternary is enough and reads better. The `kernels()` initialiser lists the fields one per line, in the exact order of the struct: width, tile users, score, count, above, triple plain/shared, represent plain/shared. Getting that order wrong would silently swap plain and shared access, so it needs care.

Elsewhere, `Triple` in the update code now carries `RowRange`s instead of ids, and `NegativeSearch::run` returns the candidate's range. The trainers stop calling `build_representation` and `step_rows` directly. Some of these call sites, and any other users of `step<A>()`, still need a look. Tests should pin the following for each available ISA and for both access policies. First, `represent` must match a scalar reference, including empty rows, where the result should be just the bias term scaled appropriately. Second, a triple update must give bit-identical P/G/S, float64 sums and scales to the per-row, per-column sequence whenever the arrays are disjoint. Third, component counts that are not multiples of the SIMD width or of `kComponentBlock` must still come out right. Fourth, a case where arrays overlap should show the fallback is taken.